When the page's renderer process dies before the page has been made, controller creation fails in a misleading way. It shows up as a refused step, or about half a minute later as a window taken by another program. Creation should fail promptly with its own distinct result meaning the renderer ended, so hosts can report the crash accurately.

Today the result codes cover a few creation failures: an invalid argument, the browser ending, a timeout, and a window of its own going away (kWebViewWindowClosed). None of them covers a renderer that ended before the page existed. In that case the host has not yet asked to hear of crashes, so the failure surfaces as something else, either a refused step or a slow, wrong "window taken" verdict. I'm adding a dedicated HRESULT-style constant next to kWebViewWindowClosed, kWebViewPageCrashed with value 0x8007042B, so creation can report this case directly. This is better than mapping it onto kWebViewBrowserEnded, because the browser itself still runs.

The launcher's CreationFailure needs a message for the new code. The creation path must return it as soon as the browser answers. A test should kill the renderers under a live browser, then call CreateController. It should expect kWebViewPageCrashed within 15 seconds and a null controller.